The simulator's inspection log records DXtrade HTTP requests, answers and push traffic, but it has no way to record a TWS API conversation. The simulator is gaining a TWS API listener, so tests of the IBKR connector need to see every message in and out of a TWS client. That means each message's type and its fields by name, in wire order, plus when connections open and close. Tests should be able to look up a field by name or get all values in order. The JSON lines file should carry this too, so a person reading a run can follow the TWS exchange.

Today LogEntry knows the kinds for HTTP requests and answers and for push messages, frames, opens, closes and client writes. Its `type`, `account` and `text` members serve push messages, and `listener` is only ever "dxtrade". A TWS message is a sequence of string fields with no names on the wire. Putting it in `body` or `text` as a joined string would force every test to split and count positions. So I'm giving each entry a vector of (name, value) pairs. Names go in at decode time, where the front knows the message layout, and wire order is kept because the order is the protocol.

I'll add four kinds: "tws_open", "tws_in", "tws_out" and "tws_close". The existing `type` member can hold the message name, such as "PLACE_ORDER", "HANDSHAKE", "VERSION" or "MALFORMED ORDER_STATUS", rather than adding a second name field. `connection` keeps meaning the TCP connection. `text` is reused for why an incoming message could not be read. The message id goes in as a field named "msgId". It is absent for the handshake and the version reply, which have none on the wire. Tests get two lookups. `field(name)` returns the first match as an optional, the same way `header` and `query_value` do. `field_values()` returns the raw values in order, for comparing a whole frame.

The serializer in the implementation file needs a branch for tws_in and tws_out. That branch emits `type` and `fields` with the existing `pairs` helper, and `text` only when it is set. tws_open and tws_close can fall through to the generic branch. Tests should check that a placed order shows up as a tws_in entry whose fields can be found by name. They should check that `field` returns nothing for a missing name and that `field_values` keeps wire order. They should also check that the JSON line of a TWS entry carries the fields in order.